The module gains an auto gain that keeps the processed signal as loud as the input, but the class that hosts an instance of it cannot switch that on or off. It also cannot report how many dB were applied. Port controls and tools need both, just as they already have oversampling, anti-aliasing and mix.

ModuleInstance already wraps the module's vendor requests for oversampling, anti-aliasing and smoothing. setAntialiasing stores the accepted state in a member and exposes it through a const getter. On the effect side there is now an atomic autoGainOn and an appliedGain that the audio thread writes after each block. currentPortValue expects autoGain() and autoGainDecibels() on any instance it reads, so ModuleInstance must provide both. I follow the setAntialiasing pattern: setAutoGain sends the request, keeps autoGainOn unchanged when the module refuses, and returns false. The request only stores a setting that the next block picks up, so calling it from the audio thread is fine.

For the reading I dispatch the vendor reading request into a float that starts at 0. If the module does not answer, it reads as 0 dB, and no error is raised. That function cannot be const. A test should check that a refused switch leaves autoGain() false, and that the reading returns 0 while auto gain is off.